When a rewrite of a data file is interrupted, for example by a crash or power loss, a hidden temporary named like ".Auto1_16.dat.neu-…" stays in the program folder forever. We want these leftovers cleaned up at start-up. Nothing else may be touched, including similar-looking user files, folders, symlinks and files in subfolders.

Right now ReplacementFile::open builds its temporary name inline. It joins the folder, a slash, a dot, the target name, ".neu-" and a random quint32 written in base 36, then opens it with O_EXCL. No other code knows this naming scheme. A cleanup pass would therefore have to repeat the format by hand, and the two could drift apart. I will move the name construction into one function, replacementName, and put a matching predicate, isReplacementName, next to it. Both get declared in the header, so the cleanup code in the other file can use them. open() then just calls replacementName.

The predicate has to be strict. The name needs a leading dot, a non-empty target name, ".neu-" and then one to seven lowercase base-36 digits. Seven is enough because 0xFFFFFFFF in base 36 is seven digits. So an empty tag, uppercase letters, eight or more digits, a missing leading dot, ".alt-" or a trailing ".bak" must all fail to match. The tests should generate a real name through ReplacementFile, check that the predicate accepts it, and check that each of those near-misses is left alone. The directory walker should also skip directories and symlinks, stay out of subfolders, and return 0 for a folder that does not exist.